When the machine's time zone changes while the program is running, for example on a laptop that travels, Now() keeps returning local time under the old zone. The current local time should follow the new time zone without restarting the program.

Now() takes the UTC milliseconds from NowUtcMs(), converts them with UtcMsToLocalMs() and passes the result to DateTimeOfMilliseconds. The local offset probably comes from the C runtime's time zone state. That state is read when the process starts, or on the first localtime-style call, and is not re-read afterwards. So if the system zone changes mid-run, the offset stays stale. The simplest fix is to call tzset() at the top of Now(), so the runtime reloads the zone rules before converting. Any later conversions that use the same runtime state then share the new rules as well. I should check whether UtcMsToLocalMs relies on something tzset() actually refreshes, for example localtime_r, and whether some cached offset of our own bypasses it.

Putting the call in Now() keeps it out of the pure conversion paths. It adds some cost to each Now() call, which I accept for now. On Windows the CRT spells it _tzset, so the build there needs checking. A test could set TZ, call Now(), change TZ in the same process, call Now() again, and assert that the two results differ by the offset change, give or take the time that passes between the calls.